The history scan's ordered parallel runner always picks its own thread count, so callers can't match it to the scanners they allocate. It also fails outright when a helper thread can't be started. It should take a caller-given thread limit and carry on with fewer threads instead of failing.

Right now run_in_order reads scan_threads() internally and spawns helpers up to min(scan_threads(), count). The callers in the usage stats and the conversation listing index scanners[thread], so their scanner vector and the runner's thread count only agree by coincidence. Passing the count explicitly lets each caller pass scanners.size(), which ties thread indices to what actually exists. Tests can also pick a fixed count such as 3, independent of the machine. If std::thread construction throws std::system_error, the loop currently propagates it and the whole scan fails. Since this thread already works while waiting, I can catch system_error and stop starting more, leaving the running ones to finish the items.

The header comment needs updating to say "up to threads", and the failure behaviour needs to be described. I'll add the <system_error> include. The existing tests should pass scan_threads() in the ordering test and a fixed 3 in the failure test. They should still check that results are handed on in order, that thread indices stay below the limit, and that the first exception reaches the caller.